The enforcement stores for blocked websites and blocked apps announce every assignment, even when the new state equals the current one. The menu-bar refresh sets the state on every tick, so observers are notified each second with no change, and an open page re-renders each time. Stores should announce only real changes, so steady ticks stay silent.

Right now EnforcementStore::setState assigns straight to the published state_, and its comment says openly that observers hear of each refresh even when nothing changed. Setting the same {"a.com"} twice yields three announcements, counting the initial empty one. Since the menu-bar timer refreshes enforcement on every tick, each tick fires objectWillChange and a fresh statePublisher value, and anything bound to the store redraws for nothing. The cause lies in the store, not in the callers. Fixing it in setState with an assign-if-changed helper, which relies on the state types' equality, covers both the website and the app store together. Guarding each caller in the refresh path would be easy to miss at the next call site.

The store test changes to match. After an initial empty value, setting {"a.com"} twice and then empty again should produce exactly empty, {"a.com"}, empty. objectWillChange should fire twice, showing the repeated assignment is swallowed before the will-change notice and not only on the value stream. Going back to empty must still count as a change. I also update the store's comment. At the controller level, a test that advances through steady ticks should check that neither store notifies and that the controllers are not re-applied.